The power-up menu draws its header text and its ability rows with nothing marking where that text is allowed to sit. Other menus (destination, shop, battle, pause) are getting declared text regions so that a check can flag text that spills outside its box or window. The power-up menu needs the same treatment, both on the choice page and in the confirm loop, so overflow gets caught there too.

Right now DrawChoicePage draws a white header box at 20,5–620,55 and writes the prompt at 40,11. It then draws the rows and, when the cursor is on kPowerUpSkill, the skill lines, all over the frame image. The loop in PowerUpMenu draws the same rows and skill lines with no cursor. None of this text is tied to a region, so a long line would run past the frame unnoticed. Other menus handle this the same way, so I will follow them. The header text goes inside a scoped KitTextBox with the header box's own coordinates. It needs its own scope so that it ends before the frame region begins. The rows and skill lines go under a WindowTextBox built from the frame handle, placed where the frame image probably sits at 0,30.

On the choice page the frame box can stay alive to the end of the function, because the cursor mark drawn after it is an image and not text. In the loop I scope the box to just the row and skill-line drawing, so anything drawn later in the loop body falls outside it. DrawFrame itself still needs a look, in case it draws text that belongs to one of these regions. A test should draw both pages with the longest skill lines and check that each string falls inside its named region. Shrinking the frame's bounds should make that check report "the power-up menu's frame".